The vCard export writes a GEO line whenever a listing's latitude and longitude read as numbers, even when they cannot be a real place, such as a latitude of 90.5. Rows loaded from a file or another collector's server can carry any value. Cards should only get GEO for an actual point on the globe.

Today VCardOf emits GEO whenever NumberText::PlainValue parses both Row.LAT and Row.LNG. It writes the trimmed original text and never checks the magnitude. Once rows come from a file or another collector's server, a parsed number is not enough. I add the range check to the same condition rather than touching PlainValue, which probably serves other callers that need any number. Latitude must lie between -90 and 90 and longitude between -180 and 180, both inclusive, so the poles and the antimeridian still export. If PlainValue ever lets NaN or infinity through, the comparisons reject them anyway. The GEO value itself stays the trimmed text, as before.

The test should run a batch of rows through the VCard exporter and read each card's geo back. It should keep 40.7;-73.9 and the exact -90;180 edge. It should drop 90.5, -180.01, 1e3, inf, an empty value and "north".